The Timeout setting in the reference host's configuration is read in a way that depends on the process locale. Under a decimal-comma locale, "1.5" is rejected and "1,5" is accepted. It also accepts odd forms such as hex or a leading blank. Stored numbers should be read the same way on every machine: a point for the decimals, and the whole text must be the number.

Today `IsNumber` calls `std::strtod` and accepts the text if the parse reaches the end and the value is finite. `TimeoutMs` then calls `strtod` again to get the milliseconds. `strtod` follows `LC_NUMERIC`, so under a German or French locale "1.5" stops at the point and is refused, while "1,5" is taken. It also skips leading whitespace and reads "0x10" as hex. The rest of the project has the same habit: `Number` in the network code, `CheckNumber` in the method dialog, and `Default` with `std::stod`. So I am adding one shared `vb::ParseNumber` built on `std::from_chars`, which ignores the locale, and routing all of these through it. Switching the locale around each call would also fix the reading, but `setlocale` is process-wide and not thread-friendly.

In this file, `IsNumber` becomes a thin wrapper over the shared parser. `TimeoutMs` dereferences the parser's result only after `IsNumber` has succeeded. The existing clamp below 1 ms stays. Tests should pin down under a comma locale that "2.5" parses and "2,5" does not. They should also reject "", " 3", "++1", "1e400", "inf", "nan", "0x10" and "-", while "+1", ".5" and "-2e3" are accepted.